The search's patient functions are registered on each SQLite connection through addSearchFunctions, which is called whenever a connection is about to run a search. To avoid registering twice, which expires every statement the connection has already prepared, it currently finds out whether the functions exist by preparing a throwaway query on that same connection. That check is indirect and runs SQL on the caller's connection each time. The wanted behaviour: a connection is registered once and never again while it stays open, and a fresh connection is always registered, even if it reuses a closed connection's handle.

At the moment addSearchFunctions prepares "SELECT list_patient_contains(NULL, 'name', NULL)" and treats a successful prepare as proof that the functions are already there. That runs a compile on the caller's connection on every call, and any failure counts as "missing". A prepare can probably fail for other reasons, such as the schema being unreadable or busy, and then the functions get defined again, which expires the statements the probe was meant to protect. A failed probe also leaves its own error on the connection, so sqlite3_errmsg no longer shows what the caller last did. Asking the connection through SQL is the wrong tool here. I would rather record which connections I registered.

So I keep a set of sqlite3 pointers, guarded by a mutex because connections may be opened and used on different threads. I look up the handle first and return true if it is present. I insert it only after both sqlite3_create_function_v2 calls succeed, so a partial failure is retried next time. The weak spot is address reuse: once a connection closes, a new one can get the same pointer and would wrongly look registered. To cover that, I pass the handle as user data for list_patient_contains and give it a destructor, forgetConnection, that erases it from the set. SQLite calls that destructor when the connection closes, and also when the function is replaced or when registration fails. In every case, dropping the entry (or erasing one that was never added) is correct. The failure path now returns false explicitly after the warning. The set needs mutex and set headers.

A test should prepare a statement, call addSearchFunctions again, and check the statement still steps without expiring. It should also close a connection, open a new one, and check the search functions work there. Finally, registration should still report failure when sqlite3_create_function_v2 is refused.